Several source and test files are formatted unevenly. Some lines run past the column limit, and wrapped expressions are aligned awkwardly. In one place a ternary's branches hang under a deep continuation indent. I want the code to match the project's formatting style so the formatter stops reporting diffs and reviews stay focused on real changes.

In division_notes, the call that adds the outside-range note passes a ternary as its second argument. Today the first branch's string concatenation is split after "to", and both branches are pushed far to the right to sit under the opening of the ternary. The behaviour is fine. The text for each case is the same either way: the range from range.lowest to range.highest in Hz when range.any is set, and the "holds no point" wording otherwise. Only the layout is off. It probably comes from the formatter's column limit, given how the other wrapped lines look.

I'll move unmatched.outside_range onto its own line after add(. That leaves room for the whole first branch on one line, with the ": ..." branch lined up beneath it. No expression or string changes, so no new test is needed. The existing tests should pass as before. The matching reflows in the test files, the sample_texts list, the line_length rows and same_range, are layout only too.